TWinControl publishes OnKeyDown, OnKeyPress and OnKeyUp, so every windowed control exposes them to form files, panels included. Controls that take no typing then have to unpublish them one by one. Key events should be published only by controls that take typing, and a panel should not offer them.

Today TWinControl::StaticClass publishes the three key events. TZuFlatMaskEdit derives from TZuFlatPanel, so it inherits them and has to undo that with Unpublish calls after its own OnChange. TZuDatePicker does the same. It is a patch on top of a wrong default, and a plain TPanel still publishes OnKeyDown. I am moving the key events out of the base class's published list. The fields stay on TWinControl, so code can still set them on any windowed control. A PublishKeyEvents helper lets the edits, the list box and forms opt in. Once nothing inherits the events, Unpublish has no callers and goes away.

In this file that leaves only the OnChange event. A comment explains why the key events are not published. The test has to pin two things. TZuFlatMaskEdit finds none of OnKeyDown, OnKeyPress or OnKeyUp. TPanel no longer finds OnKeyDown. The typing controls probably still need a check that they call the helper.